When opening a data log for writing fails partway, the log can be left in a half-open state. Some failure paths clear `openForWriting` but leave `appendMode` set, and others drop the file but keep the append flag. When an append target has a bad signature, it is moved aside and the open starts again from inside the append step. Every failure and every retry should leave the log with no file, not open, and not in append mode. A file created by the failed attempt should be removed. A later open or caller check must never see stale state.

Today `openWriteFile` makes the `WorkFile` and opens or creates it under a lock, retrying up to five times when the open and create race. It then sets `openTime`, `openForWriting` and the rest. In append mode with an existing file it hands off to `appendToExisting`, and after that it writes the header. Each exit cleans up in its own way. A failed open calls `dropFile` and clears `appendMode`. A header that fails or throws calls `dropCreated(created)` and clears `openForWriting`, but leaves `appendMode` as it was. Inside `appendToExisting`, an exception from `checkSignature` drops the file and clears `openForWriting`, but also leaves `appendMode` set. The other branches there clear all three by hand. So the state after a failure depends on which path failed, and that is the bug.

The tampered-file case makes this harder. `appendToExisting` renames the file to a free `-tampered.make` name, tears the state down itself, sets `reopened`, and calls `openWriteFile(mode, DateTime(0))` recursively. The outer call then has to know not to touch anything afterwards. That is why `appendToExisting` takes `mode` and a `bool&` it would not otherwise need.

I want one owner for the uncommitted state of each attempt. A small guard struct local to the function will hold a `created` flag and a `committed` flag. Its destructor calls `dropCreated(created)` and clears `openForWriting` and `appendMode` unless the attempt was committed. This covers early returns, thrown exceptions, and the retry alike, without repeating cleanup at each exit. I commit only once the header is written and flushed, just before setting `linesWritten`, `bytesWritten` and `fileName`. I also set `created` only after a successful open, so a failed open never removes a file this call did not make.

To drop the recursion, `appendToExisting` will return an outcome instead of a bool plus an out flag: continued at the end of the file, moved aside, or failed. It then needs no arguments and does no cleanup of its own. It still raises its errors and returns failed. For the checkSignature exception it simply rethrows wrapped. `openWriteFile` becomes a loop over a local `at` time. On moved aside it sets `at` to `DateTime(int64_t(0))` and continues. Leaving the loop body runs the guard, which drops the old handle, so the `if (file)` check at the top passes on the next pass. The header declaration needs the new enum and signature. Nothing else should call `appendToExisting`, but that still needs a look.

There are some edge cases to handle. In replace mode, a truncate failure closes the handle and sets `error` to -1. The guard then drops it with `created` false, so the existing file stays. Retrying at time zero can land on another existing file. That file goes through the same signature check, and each pass moves one file aside. A header failure on a file this attempt created removes it, as `dropCreated` did before. Exceptions from `writeHeader` are still wrapped in `OpenWriteFile_WriteError`, with cleanup now in the destructor.

Tests should cover the following. Appending to a file with a bad signature leaves a `-tampered.make` copy and a fresh, open file, and returns true. A `checkSignature` exception, a seek failure and a header failure each leave `appendMode` and `openForWriting` false with no file. The header failure also removes the file it created. A failed open in append mode leaves an existing file untouched. A second open after any of these failures is not refused with "file is already open".